The drive listing that setup uses only ever looks for entries whose name or 8.3 alias is DEALAR~1. The short name is hard-wired into the system interface, the real Windows and POSIX implementations and the test fake. The caller should say which short name to list, so that the name of the archive folder is the rules' concern rather than the platform's.

Right now System::listArchiveFolders takes only a drive spec and a scratch file. On Windows it builds a "dir/b/s/o-d" command with "\DEALAR~1" inside it. On POSIX the walk class is constructed with the literal "DEALAR~1". So the platform layer knows about deal archives. I'll rename the call to listDrive and give it a shortName parameter between the drive spec and the scratch file. Windows puts that name after the backslash. POSIX passes upperAscii(shortName) to the walk, which I rename ShortNameWalk because it is no longer archive-specific. searchDrive passes kArchiveFolderName from rules/archive_text.h.

FakeSystem has to follow. Its override signature changes, "listDrive" replaces "listArchiveFolders" in kCalls, and the comment on failOn is updated to match. The subject recorded by enter becomes driveSpec, a backslash, the short name, a space and the scratch file. That means failOn substrings written against the old subject probably need checking. The DriveListingTest now passes "DEALAR~1" explicitly, so it should still pin the same output. A further test could check that a lowercase short name still matches, since the POSIX side uppercases it.